The uninstaller handles the recorded installation folder in the system's ANSI code page. It reads "InstallDir" as narrow text and widens it. When it rewrites "InstallDir" to point at a remaining installation, it narrows the folder again without checking for loss. A folder whose name has characters the code page cannot hold is therefore misread or recorded wrongly. The uninstaller should read and write the record as Unicode text, without any code-page conversion, so names survive exactly. Its message boxes should also use one wide caption throughout.

ReadRecordedFolder calls the narrow ReadRegistryString. That fills the shared PathBuffer with the value's bytes. The function then checks the path is fully qualified and turns it into a wide string with MultiByteToWideChar on CP_ACP before GetRecordName and IsUsableName see it. ForgetRemoved does the reverse. After FindMostRecent picks the next installation, it runs WideCharToMultiByte on CP_ACP into PathBuffer with no lossy flag and writes that narrow text back as "InstallDir". Both directions pass through the code page. A folder whose name has characters outside that code page can come back with replacement characters. Such a record names a folder that does not exist, or names a different one. The rest of the uninstaller already works on WCHAR paths, so the narrow step exists only because of the registry helpers.

The registry helpers are moving to wide strings. PRODUCT_KEY, INSTALL_DIR_VALUE and the other places become WCHAR arrays that are defined once. WriteRegistryString and DeleteRegistryValues take wide arguments. A new ReadRegistryText reads a value straight into a caller's WCHAR buffer. ReadRegistryString stays as a narrow wrapper for the installer, which still needs ANSI paths. That wrapper now refuses lossy conversions with WC_NO_BEST_FIT_CHARS. I could keep the uninstaller on that wrapper, but it would then reject exactly the names I want to handle. Using ReadRegistryText directly removes the conversion altogether, and this file no longer needs pathbuf.h.

In ReadRecordedFolder I read into a local `recorded[MAX_PATH]` and pass it through IsFullyQualifiedPath, GetRecordName and IsUsableName as before. The helper accepts only REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND, so a non-text value still counts as no record. A value too long for MAX_PATH makes RegGetValueW fail and also counts as no record. On failure the helper clears the buffer. The clearing of `folder` at the top becomes unnecessary because every failing path already clears it before returning false. In ForgetRemoved, `still` goes straight to WriteRegistryString. If `still` is empty or the write fails, the value is deleted, now through a wide RECORD_VALUES array.

Everything else here has to match the wide types. CAPTION and PRODUCT_WINDOW_CLASS become WCHAR. That means the remaining MessageBoxA and FindWindowExA calls move to their W forms, because the strings no longer fit the A signatures, and SendMessageTimeoutA moves with them. Sending WM_CLOSE carries no text, so the W variant behaves the same for it. The three MessageBoxW calls that spell out the caption literally can use CAPTION instead, so the title is defined in one place.

One subtlety is that the product window class lookup now compares a wide class name. That matters only if the product registers its class in a way that makes names differ between the A and W views, which it probably does not, but it is worth a glance. I also need to check that every other caller of the registry helpers in the uninstaller and the shared code now passes wide names. The header no longer concatenates macros, so any INSTALLATIONS_KEY-style string building has to become a defined constant.

A test should install into a folder whose name has characters outside the active code page, alongside a second installation. It should uninstall the one "InstallDir" names and check that the value is rewritten to the other folder exactly, character for character. It should also check that uninstalling the last installation deletes the value. Further cases: a REG_EXPAND_SZ record is read without expansion; a DWORD or over-long "InstallDir" yields the "No installation of Ambit Knob is recorded" box; and a relative path is rejected.